The LED windows' shared widgets, such as the matrix display, the mode switch and the output list, sit in the global namespace under the LED chip folder, even though other chip windows could reuse them. They should move into a shared kit location and namespace. Then they stop cluttering the global namespace and can be reused cleanly. Behaviour must stay the same.

This header belongs to the `i2c` LED window class. It forward-declares `MatrixDisplay` and `ModeSwitch` at global scope and holds them in `edtReg` and `vswLED`. I am moving those widgets into a `kit` namespace, with headers under chips/kit. Once that happens, the global forward declarations would name types that no longer exist. Any code that includes both this header and the real kit headers would then see unrelated, incomplete types. So the forward declarations have to move into a `namespace kit` block. That block stays outside `namespace i2c`, so that `kit::` resolves from the top level. The vector element types then take the `kit::` qualifier. I keep forward declarations rather than including the kit headers, so compile-time coupling does not grow. `AutoWriteBox` stays global because it is not part of this move.

The window source has to switch its includes to chips/kit and construct `kit::MatrixDisplay` and `kit::ModeSwitch`. The widget tests need the same qualification, including for `kit::LedOutputList`. Other users of these widgets probably need a look as well. The tests should still pin the switch's 0–3 range, its valueChanged signal, the output-list wordings, the `cmbLED12` object name, and a current index of -1. Passing them confirms that the mode switch and output list still behave as before.